The screenshot program that captures each of the app's cards (pairing code, new folder, connect by address, error notice, and both sync directions) no longer works now that these cards are popup dialogs instead of layers inside the window. It still looks up the old layer and card objects and checks whether they are visible as window items. With the new dialogs, those lookups find nothing or read the wrong thing. I want it to wait on the dialogs as they are now, so every screenshot is saved again and a run reports failure when a card does not appear.

Today the program finds each card by the object name of its in-window layer: "pairingSheet", "nameCard", "addressLayer", "remoteDialogLayer" and "syncLayer". For most of them it calls named() to get a QQuickItem and polls isVisible() inside waitFor. The cards are now popup dialogs. A popup is not an item of the window's visual tree, so it has no QQuickItem visibility to read. The old names are also gone: the dialogs are "pairingDialog", "newFolderDialog", "addressDialog", "noticeDialog" and "syncDialog". As it stands, named() returns null for the old names, and the lambda dereferences that null.

I am looking each dialog up with named<QObject> and asking whether it is on display. A test helper, shared with the unit tests that are moving the same way, does this: it returns false for a null pointer and otherwise reads the dialog's "visible" property. I prefer that to reaching into the popup's content item and checking the item's visibility. "visible" is the popup's own state. It also stays the same whether or not the content item has been built yet. The null check helps too: a dialog that cannot be found simply lets waitFor time out, so `ok` ends up false and the program does not crash. The pairing step is different, because it already read the "opened" property through a QObject. There only the name changes, from "pairingSheet" to "pairingDialog", and the rest of that wait stays as it is.

The sync step holds one pointer for two waits: first the card opened from the left pane's secondary button, then the card opened from a phone folder's menu. I keep that pattern but store a QObject* to "syncDialog" instead of a QQuickItem* to "syncLayer". This works because the pointer is fetched before the first click, so the dialog object has to exist before it is opened. That is probably how it is declared, but it is worth confirming. Escape still closes each card, and the settle() calls between steps stay as they are, because popups close on Escape.

Some things inside the dialogs are still found as before: "pairingCodeField", "removeExtrasBox" and the typing into the focused field. Those are real items inside the popups, so named() from the root should still reach them, although that depends on how the dialogs are parented. The menus need a related fix in the shared helpers. menuEntry and menuLines should skip entries that are not visible. Otherwise an entry meant for another state, with the same text, could be the one clicked when the program picks "按地址连接…" from the WiFi menu or "同步到电脑" from a folder's menu.

This program is itself the check. Each card must appear within waitFor before its screenshot is saved, and any miss must set `ok` to false. The unit tests are changing alongside to use the same dialog names and visibility check. Together they should pin down that each dialog reports visible while it is open and not visible after Escape or after its action finishes.